Two tests in the HearCommand fixture each build a Command-period key-down event by hand, field by field, to stop a play in progress. The same five lines appear twice, so the tests read poorly and any further test that stops a play would copy them again. The tests should say plainly that they press Command-period, with no change to what they check.

Today, APiecePlaysSilentlyAndStopsOnCommandPeriodOrQuit and the page-marking test each declare an EventRecord locally. They set what to EVENT_KEY_DOWN, message to '.', and modifiers to MOD_COMMAND, then hand it to platform_post_event. Only the passes that follow differ: 3 in the first test, 2 in the second. Each test then checks that is_playing is false, and the first also checks silent. The duplication is just noise around the important step, which is "the user stops the play".

I'll move the event construction into a helper on the fixture, next to passes and silent, with a short comment naming the key. It touches no fixture state, so it can be static. I'm keeping the pass counts in each test rather than folding them into the helper, because they differ and the assertions depend on them. The event fields stay exactly the same, so behaviour shouldn't change. The existing assertions are the check: after the helper call and the same passes, playback stops, the notes go silent, and current_page returns to 1.